On the registration form, keys and focus changes delivered to the name or club combo box itself are lost. They only work when they go to the box's inner edit field. So a scanned "$" code is not caught, Return does not save, and leaving the name field does not tidy the name (for example "hans weber" to "Hans Weber"). All of these should work wherever the keyboard focus actually sits.

Today TAnmeldungFRM::eventFilter watches only m_name->lineEdit() and m_verein->lineEdit(), plus the completer popup. The FocusOut check compares objekt against the line edit alone, and so does the eingabefeld test that turns Enter into SpeichernClick. An editable QComboBox holds the focus on behalf of its line edit and forwards key and focus events to the field directly, past the field's event filters. Events that arrive at the box are therefore never seen. I will install the filter on the box as well and widen both comparisons to accept the boxes themselves: m_name in the FocusOut check, m_name or m_verein in the eingabefeld test. I prefer that to redirecting focus into the line edit, because the box can still take the focus on its own in any case. One edge case is that a FocusOut may now reach the filter twice, once for the box and once for the field. NameExit should be idempotent, but that still needs a look.

The test sends keys and a Tab FocusOut straight to the box. It should pin down the capitalisation to "Hans Weber". It should check that "$123" sets EingabeSperre and that Return clears it, with the name left intact and no row saved. It should also check that Return on the club box stores exactly that one Schütze.